Once the helper starts the tunnelling daemon, it loses track of it. It keeps no way to notice when that exact process ends and no channel for the daemon to report back. So failures after startup pass unseen. The helper should keep hold of the daemon it launched so it can watch it afterward.

Today runServer kills and clears the old daemon, holds the endpoints and the port, and calls startDetached with the single listener descriptor. It logs the pid and waits until the daemon is listening. After that the pid is simply dropped. A bare pid is also a poor handle, because the number can be reused. startDetached can now return a pidfd taken before the reaper could reap, and it can pass several descriptors in order. So I create a SOCK_SEQPACKET socketpair so each report arrives whole. I hand the far end to the daemon as kReportFd, the slot after the port, behind kReportFdFlag.

The near end, the pidfd and the pid go into a Started record kept in the class. I store it only when waitUntilListening succeeds. It is reset at the start of every runServer, so a failed start never leaves a stale record behind. takeStarted hands the record out once, by exchange, so only one watcher owns those descriptors. A test should check that a failed start yields nothing. It should also check that a second takeStarted returns empty.